WEXOBAR.EXE today shows only an empty, frameless 64×40 window. The strip of buttons is never drawn, so the toolbar cannot really be used. Notices and the bar's visibility are handled separately from the window. Ending is also wrong. SIGTERM is treated like a user closing the window, so it is refused while a switch is waiting, and it writes the window position as it goes. The toolbar should draw its buttons in its own window and show its messages through the suite's usual Qt dialogs. When the session ends, by SIGTERM or by the desktop session manager, it should record only whether it was minimised and then exit at once.

Right now the program's main file defines a small ToolbarWindow that is a bare QWidget with Tool, frameless and stay-on-top flags. Its closeEvent asks toolbar->requestClose(false) and ignores the close if that is refused. WexobarHost takes the QWidget and a Toolbar pointer. It builds a QLabel for showNotice/hideNotice and handles barChanged. closeOnTerminate turns SIGTERM, through a self-pipe and a QSocketNotifier, into window.close(). That means a pending switch blocks the terminate. The process test also shows the close path writing About/Left and About/Top as "0".

Drawing the buttons belongs in a real window class, so I am moving ToolbarWindow into its own header. WexobarHost drops to the program-level duties: starting programs, the next instance, ending, the beep and the busy pointer. A ToolbarWindowHost wraps it together with the window. Notices and barChanged then reach what is actually on screen. The other option would be to keep feeding the window through WexobarHost, but that keeps two owners of the widget's state. window.attach(toolbar, scheduler) replaces the separate window.toolbar and host.setToolbar wiring. The window needs the scheduler because it drives the core's periodic work, probably tidyTick, and its own input such as toggleIconSize. installQtMessageService goes in right after QApplication, so error dialogs from the core use the suite's Qt message boxes.

Declaration order matters now. The window cancels its timers when it is destroyed, so the QtScheduler must be declared before the window and therefore destroyed after it. Until now the scheduler was declared after the window. The window.winId() call still comes before X11WindowOps, so the id is fixed before anything publishes it.

For ending, SIGTERM should not act like a user close. It should call a window endSession that keeps the minimised state and ends immediately, even while a switch is waiting. The same applies to QGuiApplication::commitDataRequest from the session manager. The two can both arrive, first commitData and then SIGTERM as the session tears down. So endSession has to be harmless the second time, and I need to check that it is once it is written. Leaving the position keys untouched on this path is deliberate. A session end is not the user choosing to close the bar, and writing zeros there would overwrite any stored position.

The process test has to change to match. Before sending SIGTERM it seeds About/Minimized with a junk value "x". After the kill it expects exit status 0, Minimized rewritten to "0", and About/Left and About/Top still absent, with WexoBar.INI still present. The unit test fixture has to build the Toolbar against the new host object instead of the old one.